The main window is hard to use from the keyboard. The Options and Help menus and their entries have no access keys, so Alt and a letter does nothing. F10 only reaches the menu bar on some desktops. Worse, pressing Enter in the address field while a crawl is running throws the running crawl away and starts over from whatever the field holds. A stray keystroke can lose a half-finished run. Every menu and entry should have its own access key. F10 should reach the menus everywhere. Enter during a run should leave the run going to its end.

Today the menus are built with plain titles: "Options", "Help", "About", and entries such as "Browser Link Rules". None of them carries a mnemonic, so a keyboard or screen-reader user has no Alt-letter way in. The window tests encode this by comparing the menu bar texts to exactly those strings. There is also a test named StartRequestDuringARunRestartsFromTheField. It waits until two entries are found in the first site's shop, puts a second site's address in txturl and presses Return. It then expects the first site to have served only "/" and "/a.html", and the found list to hold only the second site's two pages. That is the current behaviour, and it is exactly what I want to stop. Enter in the field is the natural way to start, and it stays live while a run is going. So one stray press discards everything found so far.

For the menus I'll use Qt's own mnemonic marker, an ampersand before the chosen letter. QAction::text() keeps the ampersand, so every test that compares texts has to expect "&Options", "&Help", "&About" and "&Browser Link Rules". The options test elsewhere needs the same treatment, including "Obey &robots.txt". That entry could take "O", because "&Options" sits on the menu bar, a different level, and only the letters within one level have to be distinct. F10 should get its own window shortcut that activates the first menu bar action. Then it works regardless of platform style.

For Enter I'd rather have the start path refuse while a crawl is in progress than restart. A restart looks like intent, but from the address field it is far more likely an accident. Stop is the explicit control for ending a run. The replacement test, EnterDuringARunKeepsTheRunGoing, presses Return after two finds without touching the field. It then checks that the run finished: five entries found, and the site served "/", "/a.html", "/b.html", "/c.html" and "/d.html" in order. Afterwards cmdstart should be visible again and the "an" indicator hidden, so the window is back at rest. The second site from the old test is no longer needed.

I still need to check that nothing else relies on starting a fresh run while one is active, for instance via the start button or some shortcut. A separate status test should pin down the access-key rule itself: every non-separator entry at each menu level has a letter, and no two share one. It should also cover F10 making the first menu active, and that Escape leaves the field's preset "http://" untouched.